The C library has no ungetc, so programs that peek one character ahead and then push it back cannot run. The byte-at-a-time readers, fscanf among them, should first return a byte that was pushed back and only then go on to the file descriptor. Stream positions must stay correct throughout.

fscanf reads a file-descriptor stream one byte at a time with read(stream->fd, …). After each successful byte it calls nuv::advance_position itself, once for the skipped leading whitespace and once for each token byte. Once ungetc exists elsewhere, a byte pushed back sits outside the descriptor, so this loop would skip it and read past it. I'll add a small helper, next_byte, in the anonymous namespace. It asks take_pushback first and returns that byte if there is one. Otherwise it reads one byte and advances the position. take_pushback already counts its byte back into the position, so next_byte must not advance again on that path. Both loops then call next_byte and no longer call advance_position themselves.

The eof handling stays as it is: a false return sets stream->eof, as a failed read did. The pushback store has slots for only a few streams and lives beside the Stream record, so fscanf needs only the accessor. A test should ungetc a non-space byte and then fscanf. The pushed byte should lead the token, and the position should end where it would have without the push-back. It is also worth checking ungetc of a space before a token, and fscanf at end of file after the pushed byte has been consumed.